Some pictures that open fine elsewhere are refused as damaged when placed on a report. A JPEG, baseline or progressive, that only lacks its final end marker, and a run-length BMP whose every row is complete but which lacks its end-of-picture code, are both reported as cut short. A BMP that stores its rows top first (negative height) also needs to be accepted. If the decoder can produce every pixel of the size the header states, the picture should be accepted and printed as it is. Files that really are missing rows must still be refused before any pixel is decoded.

Today the picture check treats these files as damaged. The damaged-picture test lists "JPEG without its end marker" (the file minus its last two bytes) and "run-length BMP without its end code" (minus two bytes) among the cases expected to give the cut-short message for 200 × 160. So the check probably looks for the trailing marker or code as its proof that the data is whole, rather than asking whether every row of the stated size is there. For top-down BMPs I'm not sure how the current code handles the negative height. It still needs a look, and it is likely either refused or read incorrectly when the size of the pixel data is worked out.

The right test is whether the decoder gets every pixel, not whether the last few bytes are present. A JPEG whose entropy-coded data covers every MCU row is a whole picture even without EOI. A run-length BMP whose rows all end with end-of-line is whole even without the end-of-bitmap code. A top-down BMP needs the height's absolute value when working out how much data must be there. The obvious shortcut would be to drop the end-marker requirement entirely. I won't do that, because a file cut just before its end must still be refused before a pixel is decoded, and the pixel counter check in the existing test enforces that.

That makes the edges the main thing to pin down. I keep truncated variants that are truly short. For the JPEG, I drop the end marker and also the last 64 bytes of scan data. For the run-length BMP, I drop the end code plus the 4 bytes of its last row. For a top-down BMP, I drop a single byte. All of these must still yield the cut-short message with no pixels decoded. The existing cut-in-half cases, the claimed-huge-size cases and the BMP-without-last-byte case stay as they are. The whole top-down BMP also joins the list of intact pictures that must check and decode at 200 × 160.

A new test covers the accepted cases end to end. The photo is a 600 × 400 noisy picture saved as baseline JPEG, asserted to carry an SOF0 segment, and also as progressive JPEG. Both have their end markers chopped. The other two cases are the photo written as a top-down BMP, and the 200 × 160 run-length BMP without its end code, whose expected pixels are a grey ramp with row y from the bottom equal to grey y. For each case, CheckPicture must give the expected size and DecodePicture must match the reference. For the JPEGs the reference is the decode of the intact file. The picture must also print, not just decode, so a helper writes the bytes to a temporary file and loads it into a TKorvane_ImageElement whose bounds are exactly the picture size and whose fit is stretch. It then draws the element onto a white page through TKorvaneCanvas. That needs the report-draw header plus QFile and QTemporaryDir.

Comparing every pixel is costly, so I sample every third row and fifth column and require zero differences for both the decoded and the printed image. I OR in opaque alpha on the expected pixel. Sampling could miss the bottom-right corner, where an off-by-one in a top-down or unterminated file would show, so I check the bottom-right pixel of the printed page separately. I also save each printed page as a PNG under the binary directory, so a failure can be inspected.

One small tidy-up belongs in the partial-decode test too. The one-line if around the pixel-count expectation gets braces, since an unbraced if around a gtest macro is easy to misread.